The data module's main object is one large class. It holds the storage handle, the four main lists (transactions, categories, transactions-by-category, schedule) and every operation on them: period and totals, refreshing, opening schedules, searching. The main window reaches straight into its public members and calls any of those methods directly. That makes it hard to see which part of the window depends on which data, and hard to change one area without touching the rest.

The data module is being split into separate areas of responsibility. The main window should reach each list or operation through the area that owns it. Behaviour must stay exactly as it is.

Today the main window treats `m_dm` as one flat object. It dereferences `*m_dm.storage` to save and restore the window layout, and goes through `m_dm.storage->` to read and write grid sort orders. It hands `m_dm.quTransactions`, `quSchedule`, `quCategories` and `quTransCat` straight to `makeGrid`. It calls `m_dm.OpenSchedules`, `SetMonthPeriod`, `ComputeTotals`, `RefreshTransactions`, `RefreshCategories` and `RefreshSchedules` on the module itself. `Reconnect` builds its vector of suspended lists by taking the addresses of those four public members.

The data module is being divided into parts. There are transactions, schedules, categories, the period figures and search, plus a storage accessor. Each part owns its dataset and the operations on it. In the other files the `totalsChanged` and `runningTotalChanged` signals now come from `PeriodFigures` and no longer from `Tdm`. Category lookup, new categories, transaction deletion and search application also move to their parts. This file has to follow, or it will not build once the old members are gone.

I will route each call through the accessor for its owner. The transaction list goes through `transactions()`. The schedule list, `OpenSchedules` and `RefreshSchedules` go through `schedules()`. The category and transactions-by-category lists and `RefreshCategories` go through `categories()`. `SetMonthPeriod` and `ComputeTotals` go through `period()`, and the storage handle through `storage()`, which returns a reference. The code suggests another option: keep thin forwarding methods on `Tdm` so this file stays untouched. I do not want that, because it keeps the whole old surface and hides the new ownership. `IsConnected`, `OpenData` and `OpenMainLists` stay on `Tdm`, since they span every part. Using a reference for storage lets the three layout functions bind `Storage &` directly without the `*` dereference, and lets the two sort functions call through it with `.` instead of `->`.

One subtlety is lifetime and identity. `Reconnect` stores `&m_dm.transactions().quTransactions()` and the others in a `QVector<DataSet *>`. A scope guard later calls `enableControls` on every list it has not yet resumed. That only works if the accessors return references to long-lived members, not copies or temporaries. The same holds for the grids given to `makeGrid` and for signal connections made on `&m_dm.period()`. Those parts probably live as members of `Tdm` for its whole life, but I will confirm that before relying on it. The order in `Reconnect` must not change. It opens the data, opens the main lists and sets the month period if connected, updates categories, computes totals, resumes the lists and then shows expected figures. The guard still has to resume whatever a failure leaves suspended.

`RefreshAfterChange` keeps its early return when there is no connection. It still refreshes transactions and then categories with argument 0, computes totals with `true`, shows expected figures and refreshes the overview. `RefreshAfterApproval` still refreshes schedules before delegating. `FormCreate` still opens schedules and sets the current month only when connected. The storage keys stay the same: the layout keys built by `layoutKey` and the grid's name plus `_sort`. Stored settings from earlier runs should therefore still be read.

A test should pin down that each grid is bound to the same dataset object the owning part exposes. It should check that `Reconnect` re-enables all four lists both on success and when reopening throws part-way. It should check that saving and restoring the layout round-trips through storage, and that a saved grid sort comes back under the same key. It is also worth checking that the schedule grid repaints when the period part reports new totals.